A database file made by an earlier build has no per-model list order for its control board entries. Opening such a file today, with either the current or the previous schema version, does not fill that order in. Entries the file already links to a model then have no place in it. On open, the order should be created and filled from the entries the file already holds. The file's schema version should stay as it was.

Right now a file is probably only given the per-model entry order when it is first made. An earlier build never made it, so an older file that is opened again keeps lacking it. Its entries and their model relations are all there, but they are not ordered per model. The open path has to notice the order is missing and build it. It should be filled from the existing rows in the entry and entry-model relation tables, not created empty, or the old entries would vanish from each model's list. Other places in this file already handle an earlier build's leftovers, such as the entries list order index that gets replaced. I'd treat this the same way, on open, instead of raising the schema version: a file of either supported version can lack the order, and the user_version has to stay unchanged.

The test should pin down several things, for both kSchemaVersion and kPreviousSchemaVersion. It builds a file, drops the order with BoardEntryModelOrder::drop, and inserts a model, an entry "Gate" and their relation. On reopen, BoardEntryModelOrder::available should be true, and the order table should hold exactly one row named Gate. c.userVersion() should still equal the version the file was opened with. The open logic itself lives in the database setup, which still needs a look.